Simulator tests each check board cleanliness by hand: no LCD errors, no radio violations, no MCU violations, radio bus at rest. They do it inconsistently. Some check only two of the four conditions, some check a single board, and some skip the check entirely. Every simulator test should end by confirming that every powered board is clean, with useful diagnostics, and without each test repeating the checks.

Today the module-reuse test builds its own World and, at the end, asserts on board A alone that the MCU violations are empty, the radio violation count and LCD error count are zero, and the radio is at rest. Other tests vary. The serial-pty and radio-link tests check only some of these conditions. Robustness folds them into expectAlive. The Bench fixture has the fullest version as a TearDown over all powered boards. The cause is plain duplication: each author copies whichever subset they remember.

I'm moving Bench's TearDown logic, together with its World member, into a shared BoardTest fixture in a common header. Every simulator test then derives from it and uses TEST_F. Where a check has to run mid-test, I'll add an expectAllClean(world, label) helper. Here, ModuleReuse becomes an empty subclass of BoardTest. The test drops its local World and its trailing asserts. It still calls FirmwareImage::setReuse(false) at the end. Helpers such as runMarginalScenario create their own World, so the fixture's teardown won't see those boards, and they need an explicit expectAllClean call. The TearDown skips boards that are unpowered, and that behaviour should be kept.